The network sign-in read from SmbAuth.conf is handed to any server the agent is asked to reach. If a destination names an unexpected host, the account and password go there too. They should be offered only to the servers of the configured backup destinations.

Today a NetworkSignIn is one user, password and domain pair. It is passed whole to connectToServer on Windows and to the libsmbclient auth callback, whose server argument is ignored. It also goes to SambaToolSignIn for smbclient. Nothing ties it to a host, so any server name the agent receives gets the password. I want the sign-in to carry an optional set of allowed servers. forServer(name) returns the full sign-in when no restriction is set or the name is allowed, and an empty one otherwise. The set is built from the destination list with serverOf, lowercased so FS01 and fs01 match. Local paths and empty entries add nothing, and a \\?\UNC\ form yields its server. Each caller narrows the sign-in at the point of use, not once up front, because only there is the actual server known.

The empty sign-in keeps onlyServers. That way, asking it again for an allowed server still yields nothing, and a withheld password cannot come back. A null server in the libsmbclient callback gets nothing.

The test should pin down four things: an unrestricted sign-in serves anywhere, the allowed servers match without regard to case, another server gets no user and an empty password, and a withheld result stays unusable.